The GUI can reach the library through the C interface but cannot reach the Kobo reader at all. It cannot run a command there, check or install the KOReader stacking fix, find a library book on the device, open a device file, copy a book over and open it, show copy progress, or drop a stale recorded host key. Every one of these should be callable through the same JSON-in, JSON-out convention. Device failures should come back as answers the window can show, not as errors. Progress should be cheap to poll from the GUI thread while a long copy runs on a worker.

Today the C header exposes only library calls, such as the cover fetch and the metadata staleness check. Each one takes a JSON configuration text and is marked TOMEKEEP_NOEXCEPT, and most return a heap string, either {"ok": ...} or {"error": ...}. The device work already exists in the C++ core: an SSH runner (ssh_sync with SshAuth Key or Password, exit codes, phase timers cleared by reset_phase_ms) and a handoff module for the stacking fix. None of it crosses the C boundary, so the window has no way to use it. What is missing is a set of device entry points, plus documentation precise enough that the GUI side can rely on every shape they return.

I keep the existing convention: one JSON object per request, one JSON text per answer. Separate C structs or callbacks for each operation would add a second style of interface for little gain. The device calls share their request members, so I document those once above the group. "ip" takes an IPv4 literal or a bracketed IPv6 literal and is passed on exactly as given. If it is blank after trimming, the answer is "missing ip", except that the stacking-fix calls say "not configured: Kobo IP". For login, "password" comes first. When it is empty or absent, "key_file" names the key. When both are empty or absent, the default is ~/.ssh/id_ed25519. A text that is not a JSON object is treated as an object with no members, and a text that is not JSON at all answers "bad config json".

The main design choice is where failures go. A refused login, an unreachable device or a failed launch is an ordinary outcome the window must display. So these come back inside "ok", either as a result code or as an object whose "status" is "failed". Only a malformed request, a stacking-fix install or verify failure, and a host-key record that cannot be changed answer {"error": ...}. For the raw command call, the codes need to be spelled out: -1 means no connection, 255 means login refused, 124 means out of time, and anything else is the command's own status. timeout_secs must be a non-negative JSON integer; anything else falls back to 10.

Progress needs separate treatment. A sync can take minutes, and the window polls on a timer from the GUI thread. The progress call therefore must not lock and must not do I/O; it only reads counters. Because "done" and "total" are read one after the other, one answer can pair a new "done" with the previous "total". I document that rather than add a lock. "total" stays 0 until the copy knows where it starts. The copy goes in 1 MiB pieces beside the destination and resumes where a failed copy stopped. A second sync of the same book while one is running is refused. A failure before the launch reports code 1.

Other pieces go with this. The implementations land in the FFI source. The peer tests move from env_or to env, and the handoff test's private read_file and write_file move to a shared testing/files.h. The forget-host-key call is needed because each step checks the recorded host key, and a device that is replaced or moves to a new address would otherwise fail every time.

The driver test should pin the threading contract. One sync runs on a worker while two resolves and two opens run at the same time on other threads. Meanwhile the main thread polls progress every 10 ms and checks that "done" never exceeds the book's 2,500,000 bytes. At the end it expects the sync to answer "opened", each resolve to answer "found" or "missing", each open to answer "opened", and a final "done" equal to the full size. It skips without TEST_PEERS and cleans up the device files it created.